Choosing a language from the main window's Language menu does nothing today. No item gets a check mark, the choice is not stored, and the window's texts, including the About window, stay in whatever language they started in. A language saved in the settings is also not applied at startup. Picking a language should mark that menu item, save the choice, and relabel the main window and the About window from the language file. A missing or empty language file should be reported in an error box rather than ignored.

All five language handlers in the main window are empty stubs: connectLanguage, SettingsEinstellen, SpracheAusgewählt, SpracheEinstellen and mnuLanguage_Click. The menu items are never wired up, and Module1::gSprachIndex is never read or written from here. I need the menu connections, a selection routine that keeps the check marks and the global index consistent, and a routine that pushes the texts out.

connectLanguage connects each action in mnuLanguage to mnuLanguage_Click with its index. A click selects the language and then calls qm::SettingsSpeichern. SettingsEinstellen only re-selects the stored index and does not save, so applying settings never rewrites them. SpracheAusgewählt first clears every check mark. If the index is out of range, for example from a hand-edited Settings.txt, it stops there: gSprachIndex and the current texts are left alone and nothing is checked. That is better than indexing past the menu.

SpracheEinstellen asks the language lookup for the file status. Missing and Empty each show a critical message box and stop. Unreadable stops silently, probably because that case is reported elsewhere; this still needs a look. For Ok it walks the mainWindowKeys table and calls MeldungLaden for each key with the current index, so a file edited while the program runs takes effect immediately. Each text is placed with the shared helpers findTextTarget and setTargetText rather than with per-control code. Those helpers map names like "cmd(2)" to "cmd2", skip other top-level windows while searching, and know menus, actions, group boxes, buttons and labels. Rows for frmAbout are looked up under aboutWindow() instead of this window, which is why the About window needs that accessor.

Tests should check four things. Clicking an item checks only that item, updates gSprachIndex and saves the settings. An out-of-range index leaves the index and texts unchanged with nothing checked. Texts and tooltips on the main window and the About window change to the chosen language. A missing or empty language file produces the error box and leaves the texts as they were.